Several source lines in the status line code, and in the printer and raster drawing code near it, run past the project's line-length limit. The comment above drawInField is also awkwardly worded and hard to follow. I want the long lines wrapped and the comment restated clearly, with no change in behaviour.

In this file, Field::inside() is written as a one-line body that runs too long. The comment over drawInField says "The text drawn no further than its field", and it describes a text overlapping "its neighbours' place". That phrasing is clumsy and does not plainly say what happens in a narrow window. I'll give inside() a normal multi-line body with the same rectangle: frame inset by one on every side. I'll rewrite the comment to say that text too long for its field is cut at the field's edge, and that in a window too narrow for all fields, a field whose inside has no room left shows nothing. That ties the claim to inside() rather than to the neighbouring fields.

In the other files, I'll split the long clip-rectangle expressions in the printer and raster pres spaces into named locals. I'll re-wrap the long Pixels comment and the GpiQueryTextBox call in the test. None of this should change computed values, so the existing status-line pixel tests should still pass with only their re-wrapped line. No new test is needed.